Once a long-running session has produced as many distinct grapheme clusters (emoji sequences, combining marks) as the interning limit allows, every new cluster from then on is shown as just its base character. This lasts for the rest of the session, even after the cells that used the old clusters have scrolled away or been cleared. Grapheme codes should be reclaimed the way hyperlink atoms already are, so a long session keeps rendering new clusters correctly. Renderers and other readers also need read-only access to the grapheme table and to the OSC 8 targets behind cell link atoms.

Today the terminal interns clusters itself. It keeps a `charToIndexMap` from cluster to code and an `indexToCharMap` vector, hands out codes from `lastCharIndex`, and adds a small `joinCache` keyed on base code and next scalar. `codeFor` returns a lone BMP scalar as itself. For anything else it looks up or appends an entry until `indexToCharMap` reaches `maxGraphemeEntries`; after that it returns `cluster[0]`. Nothing is ever removed, so the cap is a one-way door: once it is reached, every new cluster is degraded permanently, however few cells still carry the old codes. Hyperlinks have a better arrangement. `hyperlinkAtoms.acquire` takes a lambda that fills an `unordered_set` from `collectHyperlinkAtomsInUse`, so atoms no cell carries can be reused.

I want one mechanism for both. I'll move interning into a `GraphemeTable` member. Both it and `HyperlinkAtoms` get their in-use callback once, in the constructor, through `setMarkInUse`, rather than having it passed on every acquire. The callback fills a `Marks` object instead of an `unordered_set`, and the new `markGraphemesInUse` and `markHyperlinksInUse` both become const. I could have grown the existing maps with a sweep of their own. But the hyperlink code already shows the shape of the answer, and putting the table behind its own type lets it own the capacity, the cluster-length cap and the join lookup. That is why `maxGraphemeEntries` and `maxClusterLength` now just forward `GraphemeTable::capacity` and `GraphemeTable::maxClusterLength`, and why `joinedCode` and the join cache leave `Terminal`.

Since the table now sees only the cluster, `codeFor` becomes thin. It calls `intern`, and if that gives 0 for a non-empty cluster (the table is full even after reclaiming), it falls back to the base scalar as before. An empty cluster yields whatever `intern` gives. `clusterFor` goes through `graphemes.cluster` with a scratch scalar, so a lone scalar comes back without a lookup and a missing entry should still come back as a space. That needs checking against the table's behaviour.

The marking walks must cover both screens and every row of scrollback, because a code held only in history is still live. I'll use `lines.made(row)` and skip rows that have never been materialised, rather than indexing with `lines[row]`, which might create them. Marks are applied to every cell's code and payload without filtering. I'm relying on `Marks::mark` to ignore plain scalars below `CharData::firstGraphemeCode` and payload 0; that assumption needs a look. In `closeHyperlink` the acquire call loses its lambda, and a full table still means no atom: the text stays, without its link.

While in the header, I'm folding the print path together. `printAsciiAcrossRows` and the old ASCII prelude in `print` merge into an out-of-line `printGeneral(run, allAscii)`, with `writeGeneral` beneath it. `printAscii` keeps only the in-row fast path as a leaf, and `print` just forwards with `allAscii` false. I'm also adding read-only accessors for renderers: `graphemeTable()`, `hyperlinks()`, and `hyperlinkTarget(code)`, which returns nothing for 0 or a free atom.

Tests should intern more distinct clusters than the capacity while clearing or overwriting the cells between batches, and check that new clusters keep their full scalars instead of collapsing to the base. They should also check that clusters still on either screen, or in scrollback, survive a reclaim intact. Another case fills the table with every code live and confirms the base-scalar fallback. The equivalent hyperlink cases belong there too, including a full table dropping the link while keeping the text. Finally, ASCII runs that wrap, hit the edge with autowrap off, or mix with non-ASCII should produce the same cells and dirty-row ranges as before.